In the startup test, the tray-owner check and the advert-navigation check are two separate assertions, and the intent sits in a trailing comment. I want them folded into one check with a clear lead-in comment, matching the test's other combined checks, and with no change to what the test verifies.

Today the startup test checks, in its own EXPECT_EQ, that fake.tray.owner points at the IconLogo element. A trailing comment says tray activity reaches IconLogo. A second EXPECT_EQ checks that WebAD's navigations() equals 1u. Nearby checks already bundle related conditions into one EXPECT_TRUE with &&, such as the tray shown/tip check and the clock timers check. These two lines break that pattern, and their shared meaning (the tray is wired up and the advert is asked for once) is only partly stated.

I'll merge them into one EXPECT_TRUE, comparing the owner pointer to &el("IconLogo") and navigations() to 1. A leading comment will cover both facts. What I lose is the separate failure messages that EXPECT_EQ prints. The rest of the test already accepts that trade. Comparing against 1 instead of 1u keeps the same meaning for an unsigned count. The test still pins down that the tray owner is IconLogo and that exactly one advert navigation happens at first start.